The forwarder now takes several collectors and fails over between them. Its integration tests, though, can start only single rsyslogd instances with fixed ports on 127.0.0.1. There is no clean way to give each instance its own listen address, build a collector URL for an input, or signal a running instance by its process. Failover tests need all three.

Today the test Collector starts one rsyslogd from its own config in dir. Its Ports struct holds only the tcp, tls and relp port numbers, and the listen address is effectively 127.0.0.1. Tests that want to hand the forwarder a collector have to glue "scheme://127.0.0.1:" and a port together themselves. The only way to affect the process is stop(sig); running() only reports whether it is up. A failover test needs several instances side by side. It also needs to take one away and bring it back, and perhaps to pause it with a signal without reaping it. So I am adding an address field to Ports, defaulting to 127.0.0.1 so existing callers keep working. I am also adding a url(scheme) helper and a pid() accessor.

The config writer probably has to use ports_.address for each input's listen address. The server certificate names 127.0.0.1, so a different address would likely fail TLS verification unless certificate generation follows the address. That needs a look. url() should map "tcp", "tls" and "relp" to the matching port, and something sensible has to happen with an unknown scheme. The header comment should also record that message sizes stay at rsyslog's defaults, because the new --max-message splitting is tested against an unconfigured collector. Tests should check that url() gives the right port for each scheme and that two instances on distinct ports both receive messages.